Loading a graph file currently trusts the layout it reads. A file can parse cleanly yet be internally inconsistent: m below 2, neighbour or deleted slots outside the graph, nodes with no layers, a bad or misplaced entry point, a wrong max_level, or records pointing at slots that aren't live nodes. Such files should be rejected with an Io error at load time, not fail later.

Today read_graph_layout checks only the framing of sections 1 to 3: truncation ("failed to fill whole buffer"), the magic, the version, and the metric code. It never checks whether the graph it builds holds together. read_record_table then parses section 4 with no knowledge of the layout, so a record can name a slot that is deleted, out of range, or already used by another record. The index would later index past its arrays or walk an invalid entry point. I'll make read_graph_layout reject, with Io, any m below 2, any deleted or neighbour slot outside the graph, any node with zero layers, an entry point that is not a node (or any entry point in an empty graph), and a max_level that differs from the entry point's level. read_record_table gets the GraphLayout as an extra parameter so it can require each record to sit on its own live slot. Its callers have to pass the layout, and I'll probably have to check them all. I'm also tidying the rest_offset comment to match the out-parameter.

This header declares utf8_error, and core/wal.h declares it too. I'll remove this declaration and include core/wal.h, so there is one declaration. Whatever definition exists still needs a check so nothing is defined twice. Tests should build small byte images that break each rule one at a time and expect Io. They should also cover duplicate and deleted-slot records, plus an empty graph with and without an entry point.